Refreshing the folder and deleting files are slow on Wine when a folder holds many pictures. Refresh clears every row before the folder is read again, so the list lays itself out twice. Deleting walks the selection in a way that makes Wine's list scan to the end of the list, even when only one row is selected. I want refresh and delete to cost only for the rows that matter. The list must still end up right, and every selected file must still be deleted.

Today OnCmdRefreshFolder stops the thumbnail worker, calls DeleteAllRows, then ReadFolderKeepingCurrent and RedrawThumbView. The row-filling code is being reworked. ReadFolder will no longer clear the rows, and FillRows will reach the "list filled afresh" state itself: it deselects cheaply where it can, and otherwise drops to no rows with redraw off. Wine's list lays out its header and scroll bars at each new row count, so the explicit DeleteAllRows in refresh now just adds a second layout. I drop it. The rows can stay while the entries are re-read, because nothing is served in the meantime and a row past the entries shows nothing.

In OnCmdDeleteFile, the loop over other selected rows calls ListView_GetNextItem with LVNI_SELECTED until it returns -1. On Wine that search looks at every row before the one it finds. The last call, which finds nothing, therefore walks the whole rest of the list. I could cache the rows some other way, but the simplest fix is to ask ListView_GetSelectedCount first and stop after that many hits. The search then ends at the last selected row. When the count is one and that row is the selection mark's selected row, naming the file already handled above, I skip the search altogether. The helper for this check must cope with a mark of -1, which should give no entry from PictureOfRow, and with a mark row that is no longer selected. A null list window gives a count of zero, so the old null check is kept in effect. The count stays valid because the entries do not change until the read that follows.

Tests should pin down a few things. Deleting one row or several still deletes every selected file and none twice. Refresh still keeps the current item. The harness should time column taps with one and two rows selected, and check that nothing stays selected afterwards.